The window beside the checks grades every symbol the ticket asks for that never reached the dots as F, "not printed". The checks already report the same problem as their own errors, so it shows up twice. Keep that F grade for reports made of grades alone, such as the grade command and the grade-form service.

Right now grade_ticket always walks the renderer's findings. On a first pass it takes the symbols the renderer says it did not make, and on a second pass those that went beyond the edge. Each one becomes an F "not printed" grade for its slot. The window beside the checks repeats what the checks already say. I want this off by default, so I plan a bool in GradeOptions that callers must set on purpose. The pass loop breaks early when the bool is unset. The grade command sets it in checked_grade_options, and the grade_form HTTP service sets it too, because there the grades are the whole report. Other callers of grade_ticket probably need a look.

There is one catch. slot_grades_of_copy matches later copies to first-copy grades by place. An unprinted grade should never match a printed symbol, so the match also needs g.grade.printed. The test sets up an unprinted symbol in slot 2 and should pin two things. With default options, no grade has slot 2. With unprinted set, slot 2 gets an F with its reason.